Functions made at run time (collect's `keep`, or a closure a function builds on each of its calls) each get a fresh copy of the same body block. The plan cache is keyed by the body's node, so every copy is planned from scratch at its first call. When those plans turn out to need the call's frame, the full planning work is done only to refuse the frameless call, once per copy. Code that makes many such closures pays this again and again. Later copies of such a block should skip that wasted planning, and the results of every call must stay the same.

Today planned_call looks the body up through call_plan_entry, which hashes body->w2, the body's node. When there is no usable plan it allocates a BodyPlan and runs make_frame_plan, which lays the frame's values out, walks the whole body through make_plan, and puts the cells back. If the plan ends up not frameless with waiting below zero, it does nothing more than make planned_call answer -1, and the call falls back to the walk's full call with a frame. Each copy that func makes has a new node, so none of them ever hits a plan made for an earlier copy. The same expensive, refusing plan is rebuilt for every copy.

Sharing one plan across copies looks tempting, but a plan names its body (node, head, library) and is tied to that copy's cells, so rebinding it per copy would be fragile. Hashing the body's contents to find look-alike bodies would cost about as much as the planning it is meant to save. What I really need is cheaper: a hint that this copy came from a block whose last planned copy needed a frame. Then I can install a plan that only refuses, filled in the same way as forget's emptied plan: no statements, not frameless, waiting -1, empty vectors, walked 0, and the node, head, type and library of the body itself.

So func has to report each copy as it makes it. Right after function::push, I pass the new function on the stack and the source block to a new hook. The hook checks that the function, the source and the body in the function record are of the expected types. It then records, in a small table indexed by a hash of the copy's node, the copy's node together with the source's node, head, rest length and the collector's current cycle count. A second table, indexed by the source node, holds the sources whose last planned copy needed a frame. When planned_call plans a copy, it sets that entry if the plan refused. If the plan did not refuse, it clears the entry by zeroing the node, but only when the entry holds this same source, so a collision with another block is left alone.

Node reuse is the main danger. After a collection, a freed node may belong to another block. So every record carries collector::stats.cycles, and both lookups require it to match, which forgets everything at each collection without an explicit sweep. Copy node 0 is rejected. The tables have 256 slots and collisions just overwrite; the stored copy and source fields are compared exactly, so a collision can lose a hint but cannot misattribute one. A source block edited between copies is mostly caught by the head and length check. When the guess is still wrong, or when another copy would have planned differently for other arguments, the cost is only a missed frameless call, because the refusing plan leads to the ordinary full call.

Besides this file, the plans header gains the declaration, and func's native includes that header and calls the hook. I should still check whether natives built on func make their copies somewhere that also needs the call.

A test should define a function that returns a closure and call it many times, and also use collect with `keep`. It should check that the results match walking with frames. It should also check that after the first refusing plan, later copies get the refusing plan without a walk (walked stays 0), and that after a collection, or after a copy plans frameless, full planning comes back. A case where the source block is changed between copies should still give correct results.